When map data names a coordinate system that PROJ cannot use, the step today only warns and then draws a map with the regions left out. The step should instead end with an ERROR naming the data and the system, write no image, and count as a user error in the program's data, not a drawing failure of the host.

Today prepareRegions calls env.inDegrees and returns nullptr when the system is unknown. inDegrees warns once per system and data, so the step goes on and draws a map with nothing on it. For other layers, dropping what cannot be placed is reasonable. For map data the regions are the whole picture, so I want inDegrees to take a flag saying the data is map data, and to throw in that case. The exception needs its own type, a subclass of qv::UserError declared in this header, so callers can tell "the data is unusable" apart from Cairo or size failures. Those failures also arrive as exceptions and get the "The map could not be drawn:" prefix with a host-failure status.

The graph manager then catches the new type in chooseProjection and in draw. It logs the message as is and records a data-error flag that take passes on. In that case render returns kOk rather than kHostFailure or -3. The flag has to be reset at the start of every render(). I also document the new throw on renderGraph and chooseStepProjection. While in inDegrees, I add a warning for the case where converted points fall far outside the system's area of use. A test should check three things: an unknown map system gives the ERROR, no file is written, and the status returned is kOk, both with and without BY groups.